MIDI and other stream events made by a plugin in a chain are lost between lanes. Only the audio samples travel to the next plugin, so a MIDI filter or generator cannot feed a later plugin or a MIDI output. Events should travel with each chunk, in frame order.

Today `ChunkRing::allocate` sets up each slot with only a samples pointer and its counters. Nothing in a `RingSlot` can hold events, so whatever a node gives is dropped once the chunk moves on. A node runs as several parts spread over the lane's threads. If every part appended to one shared list, the parts would race, so I want each part to write into a list of its own. The last writer then merges those lists into the slot's `events` and stable-sorts them by frame. The stable sort keeps part order among events at the same frame. For that, `allocate` takes a `parts` count and sizes each slot's `part_events` to it. The count defaults to 0, so the first ring, which is fed by the source and has no node parts, and any other caller need nothing new.

The scheduler has to pass `lanes_[n - 1].node->parts()` for every ring after the first. In `node_step`, each part needs its own `ChunkOutput` pointing at `part_events[p]`, and the input has to carry `in->events`. On a last or failed chunk the merged events should be cleared. Hooks and the event player probably need the new event plumbing too. Tests should pin down that a MIDI filter's output keeps every event's timing, and that events at or past the end of a known-length run are not kept.